Some tables exported from LibreOffice come out of PDF import with columns misaligned. This happens when a column of one-line cells sits close against the column before it, so its text never follows a wide gap. It also happens when the header is repeated on later pages, because the centred header titles then outweigh the real cell starts. In both cases the column edges are wrong and cell text gets split into the wrong column. Column edges should follow where the cell text actually begins in these layouts. A new "lo_materie" sample should import correctly alongside the existing families.

Today Bordi looks at up to 300 rows from `da`. In each row it collects the x0 of every word that is first in its line or that follows a gap wider than 1.2 times the word's height. For each column after the first, it takes the most frequent of those starts (counting starts within 2 points as the same) that falls between the end of the previous header and just past the start of this header. The edge is set 2 points before that start. If nothing falls in that range, the edge stays at the header's x0 minus 4. A centred header's own start says little, so this fallback is weak.

Two layouts defeat this. In the first, a column holds only one-line cells set tight against the column before it. Its words never follow a gap above 1.2h, so the range is empty and the centred header decides the edge. In the second, the header is printed again on each later page. Those repeated title lines are scanned as rows, and their centred starts all land at the same x, so they can win the frequency count.

For the first layout I keep a second, weaker set of starts. These are words after a gap wider than 0.35h, which is more than a normal blank between words but still within 1.2h. I consult this set only when the wide-gap set has nothing in the range. That ordering matters. Mixing the two sets would let ordinary wide spacing inside multi-line text compete with true column starts and break tables that work now. To avoid repeating the frequency loop, I move it into a small lambda that returns -1 when nothing fits. Any real x is positive, so -1 is a safe "none" marker.

For the second layout I need to know what the header looks like. So Bordi takes `nTesta`, the number of header rows, and collects the sTesto of the `nTesta` rows just before `da` into a set. Any scanned row whose text matches exactly is skipped. I clamp with `std::min(da, nTesta)` so the index cannot underflow. Exact text matching is crude: a body row that happens to read the same as a header line would also be skipped. That seems acceptable. The one caller in cParser::Tabella already has `nTesta` in hand and only needs to pass it. I should still check whether anything else calls Bordi.

The test family gets a "lo_materie" case. It is probably a LibreOffice table with a tightly packed one-line column and a header that repeats across pages. The test should pin down that each cell lands in its own column on every page. The existing "lo_tabella", "lo_colonne" and "tabella_centrata" cases must keep passing, which shows the wide-gap path still takes priority.